The update sequence's timings are scattered: each request's send count and time-out are literal numbers at its call site, the pause after the query is another literal, and the tick period and stall limit sit in the class. Gather them in one reviewable place, and stop the update layer including link-layer headers, without changing any timing.

Today `UpdateSequence` holds `kTimerPeriodMs` (500) and `kStallLimitTicks` (14), and `sendRequest(phase, sends, timeoutMs)` gets its numbers from each caller: 30 sends at 200 ms for Connecting, 3 at 1000 ms for Erasing and Verifying, plus `m_clock.pause(1000)` before erasing. In the source, `commandOf` is a switch that `phaseOf` loops over, so the phase-to-command map lives apart from its timings. I'll put one table of per-phase requests (phase, command, sends, time-out) next to the other timings, probably the stall limit as well, and have `sendRequest(phase)` look up its own values. Both `commandOf` and `phaseOf` then read that table. Idle has no entry and must still give command 0. The header should include the update-side bootloader and link headers instead of `link/Protocol.h` and `link/UpdateLink.h`, and the link implementation and tests need their includes moved to match.

Because the numbers only move, a test should pin the exact order of what starts: ticks at 500, the query with 30 sends at 200 ms, a 1000 ms pause, and then erase, program and the rest, each with its sends and time-out. That needs the scripted link and clock to record into one shared timeline.